Clearing the launcher's session file reports success when the file's status cannot be read. Because such a file may still hold a session, the user is told they are signed out when they may not be. A failed query should be reported as a clear failure, not as success.

Right now clear_session_file, on the branch that doesn't involve link handling, calls the local helper stat_succeeds. That helper returns false in two cases: when platform::path_kind reports the path as missing, and when path_kind itself errors. Both cases end in returning {}, which means success. A file we couldn't query is therefore treated the same as a file that isn't there. If the file exists and something like permissions blocks the query, it keeps its session contents and nobody is told.

I'll call path_kind directly here. If it errors, the function fails with clear_failed_text and that error. If the path is missing, it returns {}. Otherwise it goes on to empty_file. stat_succeeds has no other callers, so I'll delete it instead of changing what it returns. The sign-out path's remove_saved_flash_logins gets the same change so that both sides give the same answer.

Tests should pin down three cases. A missing file still counts as success. A path_kind failure returns the clear-failed error and leaves the file untouched. An existing file is emptied.